A speed chosen for playback only takes hold after the next entry has already begun, so its first pictures play at normal speed. A speed picked while nothing is playing is probably not shown either. Playback should start at the chosen speed from its first picture, and an idle choice should show as chosen.

Today RequestSpeed clamps the request into wantedSpeed_ and always calls engine_.SetSpeed. OnStarted then reapplies wantedSpeed_ whenever it differs from kNormalSpeed. Because that happens only once the tool reports it has started, the start of each entry runs at normal speed before the change lands. When the engine is idle, the SetSpeed call probably has nothing to act on. reportedSpeed_ seems to be fed by the running tool, so the idle choice never reaches speedChanged. Setting the speed again after start cannot remove that window, so I want the tool launched at the speed.

I will give the engine a public StartSpeed field, defaulting to kNormalSpeed, that BuildCommandLine turns into a trailing -speed argument only when it is not normal. I clamp it there as well, since any caller can set the field. RequestSpeed always stores the speed into StartSpeed. It calls SetSpeed only when State() is not kStateIdle. When idle, it updates reportedSpeed_ and emits speedChanged, but only if the value actually differs. The reapply in OnStarted then goes away. The command-line test should check that a speed of 150 ends the line with " -speed 150".